The field input tests leave some boundaries untested. For Short fields they check 40000 and -32768 but not the exact ends of the range, meaning 32767 accepted, 32768 refused and -32769 refused. Cutting text to size is tested only on a surrogate pair, not on a plain cut to one unit or on a size of zero, which should leave the text whole. Nothing checks that an empty value, typed or untyped, shows an empty edit box for numeric, money, long and logical fields. These limits should be covered so a later change cannot shift them unnoticed.

The tests in this file already cover whole-number parsing. A Short gets one value well past the top and the exact lower end, -32768. That leaves the off-by-one places unguarded. A comparison written with the wrong strictness at either end would still pass today, because 40000 is far from 32767 and nothing probes -32769. So I want the top value 32767 to read back unchanged and 32768 and -32769 to be refused. That fences the range from both sides. I keep the existing 40000 and -32768 checks as they are.

For cutToSize, the current checks use a string with a surrogate pair. They prove the pair is not split, but not plain truncation or what a zero size means. I add "Ab" cut to 1, which should give "A". I also add "Ab" with size 0, which should come back whole. A zero size here most likely means the field has no declared length, not "cut everything". If the implementation instead returns an empty string for 0, this test is where that shows. I should read cutToSize before relying on that expectation.

editText is checked for formatted Money and Date values, but not for empty ones. An invalid QVariant and a null QVariant that still carries a type, here double, are different inputs. A formatter could easily turn the typed-null one into "0" or "0,00", or a Logical could turn into a "Nein". I loop over Number, Money, Long and Logical and require an empty result for both forms. This is the case that matters in the UI: a field never filled in must show a blank box, not a fake zero. That also keeps the round-trip idea of this test group honest.

None of this needs new production code unless a test turns up a wrong boundary. The neighbouring wool tests follow the same idea, probing the exact maximum and one step past it. The tests must pin the inclusive ends of the Short range, zero size as "no limit", and empty display for both null forms across the four types.